Walking a large array of structures through the XML data server is slower than it should be in builds below full optimisation, such as debug and size-optimised builds. The small per-member steps are all called once per member, and that happens for every element of the array. The compiler is free to ignore the `inline` hint on these steps, so at lower optimisation levels each member pays the cost of several real calls. The steps should reliably fold into the walk whatever the optimisation level, on compilers that allow it, without any change to behaviour or results.

The structure walk runs a handful of small steps for each member. `EnterRecord` does the checks before a record is walked. `PlaceMember` puts the cursor on the member and returns 0x98110700 when the member lies beyond the structure's bytes. `MemberNode` finds or creates the member's node. `GetMemberValue` and `MemberValue` read and convert the value. Below these sit the helpers `Spend`, which takes one step of the walk's budget, and `EqualNoCase`, which compares member names. The member functions are already marked `inline`, and the two helpers in the anonymous namespace are plain functions. For an array of many elements, these run once per member per element.

`inline` is only a hint, and in the case that matters it is not followed. At -O0 or -Os, GCC and Clang usually emit an out-of-line call for each of these steps, so the walk loses performance exactly where the data is large. Every step here is called from a single place and is small. Forcing it inline costs little code size and removes a call, argument passing and return-value handling per member.

I'll add a macro at the top of the file. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`, which covers Clang as well. Everywhere else it falls back to plain `inline`. I considered writing the attribute directly on each function, but a single macro keeps the compiler check in one place. It is also easy to extend later with `__forceinline` for MSVC. I'm not adding that now because I don't want to change MSVC code generation without measuring it. Raising the optimisation level for the whole file is another option, but that depends on the build system and would not help debug builds that other people configure. I'll add a short comment above the macro explaining why these functions must inline regardless of optimisation level, so nobody later removes the attribute as noise.

I'll apply the macro to `Spend`, `EqualNoCase`, `EnterRecord`, `PlaceMember`, `MemberNode`, `GetMemberValue` and `MemberValue`. There is a catch with `always_inline`. If the compiler cannot inline a function, for example because it is recursive, GCC reports an error. So I need to check that none of these functions is called recursively, or from outside this file. The member functions are probably declared in the header without `inline`. Adding `inline` only to the out-of-line definition is fine, as long as every call site is in this translation unit. That still needs a quick look for each one. `EnterRecord` is reached from the record walk, which may itself be recursive for nested structures. That is fine as long as `EnterRecord` does not call itself. `FillMemberSlots` and `ListMemberSlots` run per structure rather than per member, so I'll leave them alone.

Nothing else should need to change. Behaviour stays exactly the same: the same `HRESULT` values come back, including the tolerated `kNotFound`, and the walk budget is spent the same way. The only effect is on inlining decisions.

For tests, the existing serialize and walk tests should keep passing unchanged, which confirms that results are identical. It is also worth building at -O0 under both GCC and Clang, so that any failure of `always_inline` shows up as a build error. If a benchmark over a large struct array exists, I'd expect it to improve at -O0. A check that the symbols for these helpers are no longer emitted at -O0 would show that the attribute takes effect.